When a rehearsal of the conversion runs into a city, NCM or other reference value that is not yet in its table, it creates the row without saying anything. Such rows often come from a misspelling of a name that already exists: a missing accent, different capitals, a stray space or one wrong letter. The rehearsal should warn about each row it would create and, where one exists, point to the existing name it most likely meant. That lets the user fix the source data before the real run fills the tables with near-duplicates.

This file holds the conversion's small checks, such as the `Na` problem helper and `CpfValido`, but nothing that compares a name with the names already in a table. The reference tables now keep their existing keys for the rehearsal's warnings, so I need one public function. It takes a new name and that list and returns the existing name it probably meant, or an empty string. The helpers behind it stay in the anonymous namespace.

Comparison happens on a normalized form. Spaces and tabs are dropped, ASCII capitals are lowered, and Windows-1252 bytes from 0xC0 up go through a 64-character table that strips the accent. The two non-letters in that range, × and ÷, become '*' and '/'. An exact normalized match wins over a one-letter match even if it comes later in the list, so I remember only the first one-letter candidate and keep scanning. An entry equal to the name itself is skipped. An empty normalized name gives no suggestion. The one-letter rule covers a letter changed, added or dropped, and it applies only when the normalized name has at least 4 characters, since shorter names would match too much. The one-letter helper is not meant for two equal strings: with equal sizes and no mismatch, its compare would start past the end. The exact-match test has to come before it. A zero byte joining two keys, such as city and state, passes through normalization unchanged, so probably both parts must agree apart from one letter.

Tests should cover accent, case and spacing differences, each kind of one-letter edit, names under 4 characters, the skipped identical entry, and an exact match beating an earlier one-letter match. The caller in the tools file, `AvisaCriacao`, still has to be written against this.